The daily scheduler handles clock changes badly. When the computer wakes up a day late, or the clock is corrected forward by a day, it replays up to a whole day of minutes. That runs the skipped 23:59 row and the BDPV send for a day that is already over, and it makes the Cosm period jump ahead. When the clock is set back, Cosm stops sending until the clock catches up. Daylight-saving nights in Paris are not handled either.

Wanted:
- A tick that is only a few minutes late still catches up the minutes it missed.
- A real jump of the clock replays nothing.
- Cosm keeps counting the ticks that actually happen.
- On both daylight-saving nights, the daily jobs run exactly once.

Today `Timer_donnees_jourTimer` turns `clock_.now()` into minutes since the epoch. If the last tested minute lies ahead of now by less than a day, it resumes after that minute. If it lies behind, it tests every minute from the one after it, but never more than a day back, because of the `std::max` with `maintenant - minutes_par_jour + 1`. Each tested minute goes to `teste_minute`, which checks 23:59, the BDPV hour and minute, and increments `compteur_minutes_cosm` when Cosm is active. The Cosm send is then checked once per tick.

Three behaviours follow from this. First, a forward jump of a day replays a full day, so the skipped 23:59 row and the BDPV send fire, and the Cosm counter leaps by more than a thousand minutes. Second, after the clock is set back an hour, no minute is tested for that hour, so the Cosm counter stands still and no Cosm goes out. Third, because the count is in UTC epoch minutes, local wall-clock times repeat or vanish underneath it: in October the local hour from 02:00 is passed through twice, with distinct epoch minutes. So a BDPV time of 02:30 would probably fire twice.

My fix has three parts.

First, I count minutes on the local wall clock. I take the local date and the time of day truncated to the minute, and build a UTC `QDateTime` from them, so the count has no gaps. The minute I hand to `teste_minute` is that count turned back into a UTC date and time. This way `heure` and `minutes` are the wall-clock values even inside a DST gap, and no time zone can shift them. In October the repeated hour becomes an ordinary set-back, and the existing rule skips minutes already tested. In March the jump from 01:59 to 03:00 becomes an ordinary forward gap.

Second, I cap the catch-up at five skipped minutes. The condition is `maintenant - derniere - 1 <= 5`; anything longer counts as a clock jump and restarts at the current minute. Five minutes covers a sluggish timer without treating the one-hour DST gap or a day's sleep as real time. That also makes `std::max` unnecessary, so `<algorithm>` can leave the scheduler.

Third, Cosm moves out of `teste_minute` into a per-tick step, which increments the counter and sends when it reaches `periode_cosm_min`. Counting ticks rather than tested minutes keeps Cosm going through set-backs, and stops it from racing after jumps. The header needs a declaration for the new member.

Edge cases need care. A tick at 23:55:30 followed by one at 00:01:30 skips exactly five minutes, 23:56 through 00:00, and must still write the 23:59 row. From 23:54 the gap is six minutes, and the row must not be written. I will rewrite the old `CatchesUpAtMostTheLastDay` test, since it encodes the behaviour being removed.

The new tests should pin down the following:
- The five-minute boundary, from both sides.
- A day jump across 23:59 with BDPV at 12:00: no yearly row, an empty journal until the fifth tick brings `send_Cosm`, and a normal row at the next real 23:59.
- A set-back of an hour with `periode_cosm_min` of 1: one send per tick, and a single data row.
- Both Paris DST nights ticked once a minute for six hours from 23:00:20. Each night should give exactly one `envoie_BDPV` (at 02:30 in October, at 03:30 in March), one "Clear 1", and `send_Cosm` on every fifth tick. Both nights' rows should land in the 2026 file.